When a click, menu choice or list action in one of the program's windows fails with an exception (the start-up programs manager, the Location page, the desk clock, the tips window, the event editor), the error probably escapes into Qt's event loop, where it is not supported and can end the whole program. A failing handler should instead be reported while the program keeps running.

Today each window wires its widgets with plain connect. In TNewAutoRunForm, Button6, Button4 and Button5 go straight to their member click handlers, ListView1's double-click goes to ListView1DblClick, and a lambda on itemChanged updates what Save removes, but only while MousePressing is set and the entry index is inside List.Entries. Nothing stands between the slot and the event loop, so an exception thrown in a handler unwinds through Qt. I plan to add one shared wrapper, included from app/GuardedSlot.h, that probably catches and reports anything a slot throws. I would rather do that than write a try/catch in every handler, which would be repetitive and easy to forget. It also seems better than overriding QApplication::notify, which is global and blunt.

The wrapper keeps connect's argument order: sender, signal, context object, slot. That makes every call site a one-word swap and leaves the handlers' bodies untouched, including the MousePressing check. It has to accept member-function pointers as well as lambdas, and pass on signal arguments such as QTreeWidgetItem*, int ids and bool toggles. The context object must still break the connection when the window is destroyed. The other forms change the same way, and any remaining plain connect sites across the project still need a look. A test should pin down three things: a throwing slot does not propagate out of the emit, a non-throwing slot gets its arguments unchanged, and destroying the context disconnects.